A failed OPEN has to leave the open drawing exactly as it was. That is not yet pinned down for one case: the modules change while the drawing is open. If the skirt grid became a proxy because its modules were unloaded, and the failed OPEN loads SelvarDB.zrx again for the damaged file's classes, the drawing should come through untouched. No rescue file should be written and nothing should be lost. A proxy the module can read again should become its grid again. A proxy it refuses should stay the proxy it was. Users rely on "The drawing is unchanged" meaning just that.

The comment on the DamagedFileTest case describes what happens now. When a file reads but its drawing cannot be built, the open drawing "was let go for the build and comes back whole". That test asserts that some current drawing exists afterwards and that it encodes to the same bytes. That is fine when nothing changes in between. But an OPEN can load modules for the incoming file's classes, and here it reports "Loaded SelvarDB.zrx for the drawing's classes." If the old drawing is rebuilt after that, it is rebuilt under a different set of registered classes. Proxies the drawing held may then read differently or fail to read. Probably that is where a rescue could be triggered or data could go missing, and I still need to trace the exact path.

I would rather keep the open database itself alive through the failed build than keep the let-go-and-restore approach and patch the restore to cope with changed modules. Keeping the very database means state that no file holds, such as a grid's switches, stays with it. The existing test then tightens from "not null" to equal to the drawing that was current before. Its comment changes to say the drawing stays open as the very database it was. How proxies react to a class being registered again is then a separate matter, and I handle it deliberately.

There are two edge cases, and the test covers both. In the first, the skirt was open when both Selvar_Ui.zrx and SelvarDB.zrx were unloaded, so its grid became a proxy carried over by UNLOAD. Once SelvarDB is loaded again, the message "Proxies whose class is registered again are its entities again." should appear. Saving should then give back bytes identical to skirt.dxf. In the second, kept.dxf is opened after the unload. Its class record names OtherApp and its subclass marker is BaseSkirtViruraX, so the module refuses the data. It must stay a proxy, with the message beginning "Proxies whose class is registered again stay proxies".

In both cases damaged.dxf is the skirt with the marker altered but SelvarDB still named. That makes the open fail with the exact "entity 7 (BaseSkirt_Virura) does not read its data: eWrongSubclassMarker). The drawing is unchanged." text. The test should also check a zero exit status, that the saved drawing has one entity, that no output mentions "rescued", and that no zchost-rescued.sdwg file exists.